The test DocumentsAndHelpComeFromTheProgramFolder switches the working directory into a temporary folder and only switches it back on its last line. If an ASSERT in the middle fails, the directory is never restored, and every later test runs from the wrong folder. The original directory should be restored however the test exits.

Right now the test saves current_path() into a local called prima, moves into cwd.Path(), and restores prima as its final statement, just after SetHelpFile(helpFile). The body has early-exit assertions, for example ASSERT_TRUE(EseguiComando("Messaggi di Errore")). A fatal gtest assertion returns from the test function, so any failure before the end skips the restore. The process stays inside the temporary directory, which TempDir probably deletes later. The failure then spreads to unrelated tests that use relative paths.

I'll use a small local struct with a destructor, CartellaCorrente, with an instance named ripristino. It captures the current path when it is constructed and sets it back when it is destroyed, so every exit path restores the directory, including an ASSERT return. It has to be built before the call to current_path(cwd.Path()) so it holds the real original directory, and the manual restore at the end goes away. An RAII guard is better than adding restores before every assertion, which is easy to get wrong. The same weakness applies to SetHelpFile(helpFile), which is also only reset at the end, and that still needs a look. No new test is needed: the existing test keeps checking the same behaviour, and it now leaves the working directory unchanged whether it passes or fails.